When the program is pointed at a service other than the built-in one, for example a development server set through the environment, the sign-in page gives no sign of it. People can end up typing real credentials into a test server, or wonder why their account is missing. The sign-in page should name the service it is connected to in a single line, "Connected to <origin> (development)". That line should not appear when the built-in service is in use.

The sign-in page is built from a Session. The Session wraps an Api made from an origin. At startup that origin comes from settings::serverOrigin() after settings::loadFromEnvironment(), so it can be a development override. Today the page says nothing about which origin it talks to. The page can probably compare the session's Api origin with settings::builtInOrigin(). When they differ, it shows a QLabel with the object name "development-origin" and the text "Connected to " + origin + " (development)". When they match, it creates no such label at all rather than a hidden one. That keeps the built-in case free of an extra widget and makes it easy to check. Tying the line to the session's origin rather than to the global setting also lets a test build a page against either service without touching process settings. The origin is kept on one line, and long origins may need eliding. I still need to check how the label handles that.

The test in the sign-in suite is data-driven with two rows. In the "built-in service" row, the page gets a Session on an Api built from settings::builtInOrigin(), and findChild must return null. In the "another service" row, the page uses the fixture's session, which points at the local test server. The label must be shown, and its text must match the expected string built from m_fx->server.origin(). The local Api and Session are declared before the page's unique_ptr, so the page is destroyed before the session it holds.